The camera screen now loads the landmark model as soon as it is created, which may be before the host sets VORQ_LANDMARK_MODEL_PATH. The model loaded from the default location then keeps answering even after the variable names another file. Once the host names a file, that file should be the one used, or the one named in any load error.

The header comment says the environment variable is read when the model is loaded. So once landmarkModel() has a model cached, it keeps answering that model. Only setLandmarkModelPath forgets it. That was fine while the first load came from the first detection. Now faceDetector(...)->prepare() runs early, so a variable set afterwards is silently ignored.

I could tell hosts to set the variable earlier. That is fragile, because the screen's creation time is not theirs to control. Instead I'll have landmarkModel() resolve the path on every call and treat a change in the resolved file like a call to setLandmarkModelPath: forget the model and any remembered failure, then load again. This applies only while no explicit path is set. The per-call cost has to stay small, and concurrent callers still load the file once.

The header comment needs the new wording. The test should clear both the path and the variable, prepare a detector, then point the variable at a missing file. It should check that landmarkModel() throws a FaceDetectionError whose description names that file, instead of returning the model loaded earlier.